Saved high scores and settings are handed to the game scripts exactly as they come off disk. A save that deciphers can still hold entries of the wrong shape, from damage or from hand editing, and the scripts then trip over them. On load, each bad entry should be dropped and logged with its file and the reason, and everything else in the save kept.

Right now the GameLua constructor reads "highscores.lua" and "settings.lua" with loadPersistentFile and hands the tables straight to setTable. Deciphering only proves the file is ours, not that its contents make sense. A high score could have a string for its score or nine stars, and a volume could be 'loud'. I don't want to reject a whole save for one bad entry, since the player would lose every other score. So I plan a separate SaveCheck unit that walks each table and clears only the faulty fields. It takes the file name so the log line can name it. The two file names become constants, so the load and the check can't drift apart.

For high scores, the key has to be a string. The entry has to be a table with a finite, non-negative score and a whole stars value from 0 to 3. For settings, only keys I know get checked: volume must be a number from 0 to 1, and audioEnabled a boolean. Unknown keys stay. Inside the walk, clearing an existing field keeps next() valid. The key must not be converted in place, or the walk breaks. The test should load mixed good and bad entries, including infinity, 1.5 stars and a missing score, and check both what survives and the log output. The fuzzer should run the checks too.